When two host folders differ only in case, such as "Data" and "DATA", the machine resolves each exact spelling to its own folder. A case-insensitive system should see them as one entry, so every spelling should resolve to the same stored name, the first in byte order.

Today full-path resolution prefers an exact byte match. "C:\Data" reaches the host "Data", while "C:\DATA", "C:\data" and "C:\dAtA" reach "DATA", because only when no exact name exists does it fall back to the first name in byte order. So one machine path can land on two different host folders depending on spelling. A program that writes through one spelling and reads through another would see different contents, which no case-insensitive drive does. The fix is to drop the exact-match preference and always pick the first host name in byte order. "DATA" sorts before "Data" because 'A' sorts before 'a'. I reject keeping exact matches with a warning, since it still splits one entry in two.

The directory listing probably needs the same rule. Its expectation already shows "a.txt" once, as the "A.TXT" that reaches it. The resolution test should loop over all four spellings, including the one that names the other host folder exactly, and expect "C:\DATA" for each. It should tag each failure with the spelling.